When a custom label design is copied to another slot from the design editor, the editor learns only whether something changed, not which slot received the copy. The caller cannot tell which design now holds new settings, so it cannot react to that slot, for example by switching to it or refreshing it. The copy command should report the destination slot whenever the copy takes place.

Right now `DesignFileCommands::CopyDesign` asks the user for a target slot among the two others. It returns false on a blank or cancelled answer and shows a message for input that is not a valid slot. When the input is valid, it returns whatever `ChangeSlot` reports after running `designs::CopyDesign`, which is a bool. The target `to` is parsed inside the function and then thrown away, yet it is exactly what the caller needs. The custom label layout window is gaining a Copy Design menu action, and it probably wants to know where the design went. I will make the function return `std::optional<int>`: nullopt for cancel, bad input, or `ChangeSlot` declining, and `to` otherwise. That keeps the "did it change" meaning and carries the slot with it, and it avoids a second out-parameter. The header comment and declaration change to match, and `<optional>` gets included.

Existing callers that test the result in a condition still compile, since the optional converts in a boolean context. Callers in the new window will use the value, and the other call sites still need a look. Tests should check three things: cancel or blank input gives nullopt, a non-matching number gives nullopt after the message, and a copy that `ChangeSlot` accepts returns the chosen slot while a declined one returns nullopt.